Loading a file can leave the user without their tree. If a plain load replaces the open tree and then fails or is cancelled, the tree that was open is gone. Only merges and concatenations bring it back today. A ".ged" that is not really GEDCOM is not caught before the import starts. When a file cannot be taken at all, the load is refused silently, with no message saying which file or why. Any load that does not complete should leave the open tree exactly as it was, and every refusal should tell the user why, naming the file.

In Charger, the tree in memory is serialised with OctetsBase into `avant` before loading, but only when `ajout` is true, which means a merge (`options.fusion`) or a concatenation (`options.concatene`). On failure, Restaure puts the tree back only under the same condition. A plain replacing load or a plain GEDCOM import that fails or is cancelled partway therefore leaves whatever the loader left behind, possibly an empty base. The header comment on Charge even says so: "otherwise it may be empty". That is the root of the lost tree. The snapshot depends on the kind of load when it should depend on whether there is anything to lose.

So I will drop `ajout` and snapshot whenever `bd.BaseChargee` is set. I will restore whenever `avant` is non-empty. When no tree was open, nothing is saved and nothing is restored, so the result is still no tree. I keep `modifieeAvant` so the modified flag comes back too. This costs a serialisation on every load over an open tree. I think that is acceptable for what it protects. The other option, loading into a separate base and swapping it in only on success, would be much more invasive.

Second, Prepare for the Gedcom page checks only the extension. I want it to read the start of the file (LitDebutFichier, 4096 bytes) and test it with CommenceCommeGedcom, which probably lives in core/text.h. If the test fails, it sets `m_info.page` to Aucune, puts a message naming the file and the expected "0 HEAD" header in `m_info.raison`, and returns false. Note that raison uses the `_ansi` literal, so the accented text needs care. Prepare already returns false for other bad inputs. The header will document that a Raison accessor gives the message, and probably the unreadable-file path needs to fill raison too. That still needs a look. DialogueChargement will then show that reason in a BoiteMessage instead of failing silently.

The caller in the main window does its own direct load. For a non-".ged" file it builds the dialog and calls Prepare and Charger, and it also silently ignores a false Prepare. I will move that into a ChargementDirect function next to DialogueChargement. It shows the same error box and sends ".ged" files through the full dialog, because an import needs its choices. The main window then just chooses between the two functions. Once the old tree survives a failure, the window must not reset. It should redraw the chart and the status bar for the restored tree (Affiche, MetAJourBarreEtat), which belongs in that file's else branch.

Tests should cover these cases:
- A replacing load that fails, or a cancel partway, leaves the same persons in memory and the same BaseModifiee value.
- A failed load with nothing open leaves BaseChargee at 0.
- A ".ged" without "0 HEAD" makes Prepare return false with a reason that contains the path.
- A valid ".ged" still reaches the GEDCOM page.